The coarse pass in the depth picker, which checks each window of blocks against the clear threshold, is a plain byte sum, and it runs over every window of every ping. It should run faster while giving exactly the same hot/cold answers, so picking keeps pace with high ping rates.

Today window_hot adds up COARSE_BLOCKS * BLOCK unsigned bytes starting at the window's offset and compares three times that sum against four times COARSE_BLOCKS times clear_kept. The loop is fine as written, but widening each uint8_t into an int accumulator makes compilers emit a chain of unpack-and-add steps rather than the single instruction the processor has for summing bytes. That instruction is the sum of absolute differences, and compilers recognise it when the loop is written as |a − b| summed over two byte arrays.

So I want to write the loop as a sum of std::abs(at[i] − NOTHING[i]) against a constant all-zero array sized COARSE_BLOCKS * BLOCK. That needs <cstdlib> for std::abs. Because every byte is non-negative and the zero array subtracts nothing, each term equals the byte and the sum cannot change. I prefer this to hand-written intrinsics because it stays portable and readable. A test should compare window_hot on random and all-0xFF windows, including the boundary where 3 * sum equals the threshold, against the plain sum.